The audio device test fixture writes its disk-audio output to a file in gtest's temp directory, named only after the current test, and deletes it by hand in TearDown. Parallel or repeated runs can collide on that name, and the cleanup is easy to miss. Each test should get its own isolated scratch location that is always cleaned up, as the fatal-report tests are also getting.

Right now SetUp builds path_ from testing::TempDir() plus "qh_audio_", the test name and ".raw". It points SDL_DISKAUDIOFILE at that path, and TearDown calls std::remove on it after restoring the environment. Two processes running the same test, such as sharded or repeated runs, resolve to the same file. If SetUp asserts and bails early, cleanup depends on TearDown still running. The fatal-report fixture has the same ad hoc pattern built from the pid and test name. So I'm putting a shared test::ScratchDir helper in support/scratch_dir.h and using it in both places, rather than hardening each fixture on its own.

In this fixture I hold a ScratchDir member built from "qh-audio", and path_ becomes a fixed "sound.raw" inside it. The manual std::remove goes away, since the directory's destructor should own removal. Member lifetime matters here: scratch_ is a fixture member, so it is constructed before SetUp reads it and destroyed after TearDown. The existing audio tests themselves, which read back what was played, should keep passing unchanged.